When a run hits an exception that is not one of our own error types, such as a failed allocation or an error thrown by a library, it does not end the way an ordinary failure does. Such a run should print a readable error message and exit through the normal failure path. "Out of memory" should be reported plainly, and any other foreign exception should name its type so the cause can be diagnosed.

The driver catches only our Exception type, so anything else that escapes, like std::bad_alloc or a std::runtime_error from a library, bypasses quickExit and exitAfterFailure. That means no formatted message and probably no cleanup of temporary or unfinished outputs. I want one helper, exceptionText, that turns any std::exception into the same kind of message text our errors carry. The driver can then add a std::exception catch next to each existing Exception catch. An Exception already has its formatted text in what(), so that is returned as it is. For bad_alloc I return format_error("Out of memory\n") and avoid building anything elaborate. For anything else I demangle typeid(e).name() with abi::__cxa_demangle.

Demangling can fail, so on a nonzero status or a null result I fall back to the mangled name, and I free the buffer in every case. The driver also needs the uncaught-exception handler and the output commit and discard hooks. Those belong to other files. Tests should cover all three branches: an Exception's text passing through unchanged, "Error: Out of memory\n" for bad_alloc, and a std::runtime_error producing "Error: std::runtime_error: <text>\n" when no catalogued override applies.